Several test files each carry their own copies of the same small helpers. One builds a hex-form worksheet module block, with channels named D0 to D7 and a given socket and port. The other reads a whole file into a string, and its signature differs slightly from copy to copy. Keeping these duplicates in step is tedious, and any fix to one copy has to be repeated in the others. The wanted outcome is a single shared version of each helper, used by the program, run and round-trip tests. No test should change its behaviour.

Today this test file defines its own Settings and Module. Settings zeroes a ModuleSettings, names each channel "D%u" with snprintf into CHANNEL_NAME_SLOT, sets socket and port, and returns SettingsToHex of it. Module wraps that in a "module / name / counts / settings … / end" block. The file also has a ReadFile(const char*) that returns an empty string when fopen fails and otherwise appends 4096-byte chunks. The run test has identical Settings and Module functions. The round-trip test has its own ReadFile taking a std::string. These copies have drifted only in the parameter type.

The shared test header already declares SettingsToHex next to HostTest, so that is the natural home. I declare HexModule(name, counts, socket, port) and ReadWholeFile(const std::string&) there, and define them wherever SettingsToHex is defined, which probably means the shared test support source; that needs a look. I choose new names over keeping Module and ReadFile. A free Module is too generic to export from a header. Some test file may also still have a local ReadFile of its own, and a shared one with the same name could clash with it or be shadowed by it. Taking std::string lets the const char* callers here, kOutput and "named.csv", keep working through implicit conversion.

HexModule must reproduce Module exactly. That means the same block text and the same zeroed settings with D-names, because kWriter, kReader and kNoCard, and the run test's kLoop and refusal worksheet, depend on the exact hex output. Socket 255 and port 9 must still come out unchanged, so the run test's refusal cases keep being reported. ReadWholeFile has to keep returning an empty string for a file that cannot be opened, since RunHost reads kOutput whether or not the host produced it.

In this file, the three module constants and the calls in RunHost and the UTF-8/CP932 test switch over to the shared helpers. The local copies go away. The run and round-trip tests get the same treatment. WriteFile stays local because only this file needs it. No new test is needed: the existing tests that load these worksheets and compare file contents should pass unchanged, and that is what shows the shared helpers behave exactly like the copies they replace.